The host-call wrappers that the sample program and the annotation tests use are reached through the namespace `kshost::fn`. That name says nothing about what the functions are. It is also easy to confuse with the other way these files reach the host, binding the annotation library through `ks::host::Bind(kshost::CoreHFT(), nullptr)`. The wrappers should be reached as `kshost::direct` everywhere they are used, in the sample and in the tests. Callers can then see at each site that the call goes straight to the host. Behaviour must not change: the same calls, in the same order, with the same results.

Today `RunSample` declares a local alias, `namespace fn = kshost::fn`, and makes every host call through it. It builds the document with `DocNew`, adds an A4-landscape page, and parses a Helvetica resources dictionary. It appends the floor-plan content, releases the parsed object, and optionally inserts an ink annotation. Finally it saves, reads back the error byte string, and closes the document. `AddPlanScale` does not use the alias; it spells out `kshost::fn::DictNew()` in full. The test files follow the same pattern: two of them have their own local `namespace fn = kshost::fn;` at the top, and the markup-PDF and stamp test file calls `fn::` without declaring such an alias in the lines shown.

The need is one of naming and readability, not a defect in behaviour. These files reach the host in two ways. One is through the bound function table, which is set up with `ks::host::Bind(kshost::CoreHFT(), nullptr)` before calling into `kwannotation`. The other is the plain wrappers called directly. "fn" does not tell a reader which of the two a call site uses; "direct" does. I am making the callers use `kshost::direct` so that anyone reading `RunSample` next to the `Bind` calls can see the split at a glance.

I considered keeping the local alias name `fn` and only pointing it at `kshost::direct`. That would touch one line per file. But it keeps the vague name at every call site, which is the thing being fixed. It would also leave `AddPlanScale` as the one place that spells the real name, so the two styles would look unrelated. I prefer renaming the alias itself to `direct`, so each call reads `direct::DocSave` and matches the fully qualified form in `AddPlanScale`. I need to check whether the header keeps `kshost::fn` as a compatibility name. If it does not, every user has to move now. The tests I know about need the same rename: the markup-PDF writer, the stamp exchange test, the distance-editing helpers, and the page-scale helpers.

There are few edge cases because this is a textual rename, but some need care. The `ok` chain in `RunSample` must keep its short-circuit order, so `DictSet` and `PageAppendContent` run only when both `page` and `res` are non-null. `ObjectRelease(res)` must stay unconditional. `ObjectRelease(inkDict)` must stay guarded by `if (inkDict)`. The error string must still be read from `why` before `ByteStringDestroy`. The `Bind` call inside the `withInk` branch stays as it is, because `RebuildAppearance` goes through the bound table and not through the direct wrappers.

I also need to search the rest of the project for any remaining `kshost::fn` or `fn::` uses tied to this namespace, for example other samples, helper headers under `testing_support`, and docs or usage text that name it. A leftover reference in a file that is rarely built would only fail later. The build system needs no change as far as I can tell, though I will confirm that nothing generates the wrapper names.

For tests, there is no new behaviour to check, so the existing suites are the proof. The sample should still write a PDF that carries the plan scale and, with `--ink`, the ink annotation with a rebuilt appearance. `ReadDistance` should still pull `/L`, `/CO`, `/LL` and `/LLE` and the caption matrices. The stamp test should still round-trip through XFDF. A full build with no `kshost::fn` left anywhere is the real check that the rename is complete.